When the window saves a refined optimum, the ramp's duration may be written as a JSON null, so part of the result is lost. The wanted outcome is a saved optimum that carries the ramp's duration as a value. A saved fit CSV should also carry the comparison's columns, including which candidate was chosen. Tests should pin both down.

The window test saves optimum.json after a refine. It checks that no trials were made, that a "refined" entry is present, that no -9999 sentinel is written, and that the shown value shown[2] appears. That would not catch a "duration":null for the ramp, so a saved file that drops the duration would still pass. The test also compares the saved fit.json with what tolvenar-fit --compare prints, but it never looks at fit.csv. A CSV that lacks the comparison's columns would therefore go unnoticed.

I need to make the writer emit the ramp's duration as a number in the saved optimum. The exact place still needs a look in the record output code. Then I tighten the test to reject "\"duration\":null". I also check that fit.csv contains ",chosen,", which is enough to show the comparison columns are there without tying the test to the full layout. The existing checks stay as they are.